The voice editor and the part editor each carry their own copy of the zoom handling: the logic that refreshes the zoom button's percentage label and guards the zoom menu. Keeping these copies in step is error-prone. The editors should share a single implementation, and their behaviour should stay exactly as it is now.

Today VoiceContent::timerCallback checks getZoom, formats the label with pelk::zoom::label, and calls setButtonText only when the text has changed. showZoomMenu bails out if getZoom or setZoom is empty, then passes the current zoom and a lambda that re-checks setZoom to pelk::zoom::showMenu. PartContent repeats the same code line for line. I'll move the label refresh into a zoom helper that takes the button and getZoom. I'll also change showMenu to take getZoom and setZoom directly and do the empty checks itself, so each editor calls it with one line.

The menu callback runs asynchronously. Capturing setZoom by reference is only valid while the owner is alive. The existing SafePointer on the owner already guards that, and I'll note it in a comment. The callback should still skip id 0 and should still check that setZoom is non-empty.

The voice editor snapshot test can be folded into a loop over the 100% and 75% zoom sizes. Using EXPECT_EQ instead of ASSERT_EQ means both pictures still get written even when one size is wrong.